Regions that hold a collation table are still being kept as bitmap fonts. Such a table is made of elements of varying length: the same multi-byte prefix over and over, each followed by one 16-bit number, sometimes two, and now and then a longer element. None of the current table rules catch it, so it ends up among the candidate fonts. I want regions like this recognised as tables and dropped. Real fonts must still pass, including one whose missing characters are all drawn as the same box glyph repeated many times.

Today `IsTable` ORs together a set of detectors: number tables, address tables and stroke agreement at width 1, 16-bit numbers at width 2, smooth sequences, record tables, text, a single row repeated, and mostly-zero regions. A collation table probably slips past all of them. Its records do not have a fixed length, so `IsRecordTable` cannot lock onto a period. The 16-bit values after each prefix are arbitrary, so neither the number-sequence tests nor the smoothness test fire. The prefix contains bytes of 0, but far too few for `IsMostlyZero`. What does stand out is that one fixed run of bytes recurs very often, at irregular positions, with different bytes in between.

So I am adding a detector, `IsRecurringRun`, and calling it in `IsTable` just before `IsText`. Within the first `kMostSequenceBytes`, it takes every 8-byte window (`kRunBytes`) that has at least `kLeastRunValues` (4) nonzero bytes, so runs of blank space do not count. It keys each window as a 64-bit value, sorts the keys, and finds the most frequent one. That run has to occur at least `kLeastRecurrences` (32) times per KiB, checked as `most * 1024 >= 32 * count`. If the region is shorter than 9 bytes, the detector returns false at once. I prefer this to stretching the record-table rule to variable lengths, because the fixed part of each element is the only stable signal, and counting exact runs needs no guess at the layout.

Fonts can also repeat runs, and two cases need guarding. First, a vertical stroke is the same row repeated at the region's width. When the width is below 8, I skip any window whose first `kRunBytes - w` bytes equal the bytes `w` further on, so a window that merely continues itself row by row does not count. Second, a font may repeat one whole glyph, such as a box drawn for every missing character. For each pair of consecutive occurrences of the winning run, I check whether the span from one occurrence to the next appears again, whole, right after the next one. That is the sign of a repeated glyph or a repeated fixed record, which other rules already judge. The run counts as a table only if fewer than half of those gaps repeat whole. The comparison reads up to `bytes.size()`, not just `count`, so a span near the end of the scanned part can still be compared.

Collation elements vary in length and carry varying numbers between prefixes, so their gaps rarely repeat whole, and they clear both the frequency bar and the whole-gap bar. The cost is one sorted vector of pairs over at most `kMostSequenceBytes` windows, which is acceptable.

Tests should pin down both sides. A synthetic collation table at width 2 should be dropped: a 10-byte prefix, then one or occasionally two random 16-bit numbers, with a 6-byte element now and then, filled up to 4096 bytes. An 8-row font at width 1 should be kept even though its last 128 characters are all the same box glyph. That second case exercises the whole-gap guard directly.